The address-book import/export wizard has three gaps. Importing assumes the file's first line names the columns, so a plain list of names and numbers loses its first person and gets no sensible mapping. Export writes a field that contains a comma without quoting it, so a note like "a, b" splits into two columns. When a typed export path points into a folder that does not exist, 下一步 stays disabled with no explanation. The wizard should guess whether a header is present and let the user override it, quote fields correctly, and say why the path is refused, offering to create the missing folder.

Today the path page decides whether 下一步 may go on through two quiet helpers. For an import, fileExists requires a non-empty path to something that exists and is not a folder. For an export, exportTargetUsable requires a non-folder path whose parent folder exists and is writable. When either check fails the button just stays disabled. The page has no place to say which condition failed, and nothing lets the user fix a missing folder without leaving the wizard. On the mapping side, the existing header test, ImportMapsTheHeaderLetsTheUserChangeItAndAddsTheDataL…, describes a file whose first line is always read as column names. The export test currently expects "Alice,a, b" written bare, which shows that fields are not quoted.

For the path page I want a red plain-text label under the path row and a 建立資料夾 button beside it. Both stay hidden while nothing is typed. A missing export folder shows 資料夾「…」不存在。 and the button. A missing import file shows 找不到這個檔案。 and no button, because there is nothing to create. Another approach would be to create the folder silently when the user presses 下一步. I would rather have the user see and confirm that a folder is being made, and the label also explains the other failure cases. Once the folder exists, the label and button hide and 下一步 becomes enabled. When the typed name has no extension, it should pick up the extension of the chosen type, so "book" becomes "book.csv" for the comma type. A name that already has its own extension, such as ".dat" under another type, keeps it.

For import, the header question becomes a check box on the mapping page. Its starting state comes from guessing at the first line. When no header is assumed, each row is labelled 欄 N：value, and the target field is guessed from the content: a name, a mobile number, and anything else goes to 說明. Checking the box shows the first line's values as column names with no mapping. Unchecking it, by mouse or by Space, must bring back exactly the guessed rows, so the guess has to be recomputed or stored rather than lost.

Quoting affects both directions. On reading, "林,小華" is one field and the quotes are removed, so "小華" is compared as a phone number without its quotes. On writing, a field containing a comma gets quoted, and the export test's expectation changes to Alice,"a, b". A short line such as "Wu,0944111222" with no third column should import with an empty note and not be rejected.

The import test pins down the whole flow. The box is visible and starts unchecked. The guessed rows are correct, and toggling the box switches between the guessed rows and the header rows. Two members are added, the first one with a Big5 name that contains a comma. The completion message reports line 3 as not imported because its number 「小華」 is not a mobile number, the prompt offers only Ok, and the book file is still a book.

The export test checks the disabled 下一步, the label text built from the folder path, that the button really creates the directory, the .csv extension appended to the path, and the exact bytes written. It then covers the import message for a missing file, with the button hidden, and the kept ".dat" extension under the second type. These tests need QLabel and QFileInfo. The send-summary and settings tests belong to other work and do not affect this file.